In the BM_OkToConnectedEvent benchmark, the wait for the disconnected event after destroying each call never matches the call that was torn down, and its result is ignored. It should wait for the right call and report an error if that event never arrives, so iteration timings stay trustworthy.

After each iteration the benchmark calls sipxCallDestroy(&call) and then waits until e.events.disconnectedCall equals call. sipxCallDestroy zeroes the handle it is given, so the lambda compares against zero, not the call that just ended. That wait either never matches, or it matches by accident on some unrelated default value. The boolean waitFor returns is also thrown away, so a missing disconnect goes unnoticed and the next iteration may start while the old call is still alive.

I will copy the handle into a local constant before destroying it, and wait on that copy. Reading the handle after the destroy call cannot work, because it is gone by then. When waitFor returns false, I will call SkipWithError("no disconnected event") and break out of the loop. That follows the pattern the loop already uses for its other failures, so a bad run is reported instead of producing misleading numbers. A test should check that each iteration's disconnect event carries the handle of the call that was destroyed.